Reading a band's window line currently goes through the source's per-cell line lookup once for every cell on that line. This repeats work that the whole decoded line already holds. On ordinary lines, with one character per column and borders where they are drawn, each cell's text is simply its interior columns. Filling the window should take advantage of that and be faster, while giving exactly the same cell text as today.

Right now readWindowLine loops over bandCells_ and calls source_.cellLine(border, line, trim_, slot.text) for each one. That means one virtual call per cell, and each call works out the cell's span on its own. The source can already hand back a whole decoded line. I'm adding a plainLine query that returns it only when cellLine's result for any cell is exactly the interior columns from border.left+1 up to just before border.right, with spaces past the line's end, trimmed when trimming. SourceTextBands answers it only when trim matches what its reader trims. I ask once per line. If the answer is null, I keep calling cellLine for each cell, so unusual lines behave exactly as before. I chose this over reusing wholeLine because wholeLine makes no promise that the raw columns equal cellLine's output.

When the pointer is non-null I slice each cell's text myself. The width is right−left−1, or 0 if the borders touch. onLine caps that width at the end of the line, and cells that start past the end get nothing. Without trim I append the on-line columns and pad with spaces up to the full width. With trim I strip leading and trailing spaces. hasText means there is a non-space column within the line. Tests should compare the result against cellLine for cells that run past the line end, zero-width cells, all-blank cells, both trim settings, and lines where plainLine returns null.